The telescope view of Mars always draws the disk as large as the pane allows. A 4″ Mars near conjunction looks the same size as a 25″ Mars at a close opposition, so the views can't be compared and give no sense of the real size. Small disks also look speckled instead of showing the broad markings. The only choice is a mirror, which leaves out Newtonian and straight-refractor users, who see south up. The disk should be drawn to a true, fixed angular scale with a scale bar. The choice should offer North up, Mirrored and South up, and be kept between sessions. Anyone who had turned the old mirror option on should get Mirrored.

Today `radius()` is simply `min(width, height)/2 - 16`, so every disk fills the pane whatever its diameter. The one boolean `mirrored_` flips x in both `pointOf` and `project`. `project` renders a square image with a side of `2r + 2` pixels and takes one sample per pixel from the full-resolution map. When the disk is small, neighbouring screen pixels land on map pixels far apart, which is where the speckle comes from. The N/S/E/W letters are placed just outside the limb, at `1 + 9/radius`.

For a true scale I fix the mapping rather than the disk. 25″, about the largest Mars gets (25.1″ in 2003), spans the frame diameter, so `pixelsPerArcsecond` is `2*frameRadius/25`. `radius()` becomes `diameter/2` times that, and the old size turns into `frameRadius()`. A 5″ bar in the lower left corner makes the scale readable. The compass letters move to the frame radius. If they stayed tied to the limb they would crowd a 4″ disk, and they would wander as the diameter changes. The early return in `paintEvent` now tests `frameRadius() < 8`, because the disk itself may be tiny and should still be drawn.

Orientation becomes a three-valued `DiskOrientation`. I keep the screen mapping in one helper, `placed(x, y, r)`, so `pointOf` and the letters share it. Mirrored negates x. South up negates both x and y: a 180° turn, not a vertical flip. `project` applies the same signs through `sx` and `sy` before calling `surfaceAt`, and the clamp `min(sy*y, 1.0)` stays.

For the speckle I build the map's halvings, smoothed, down to 64 pixels wide. At the centre a disk pixel spans 1/r radian of longitude, so the full 360° covers 2πr disk pixels. The smallest level that still has two map pixels per disk pixel is the last one at least 4πr wide, which is what `mapFor` picks. `mapColour` then takes the image as a parameter. When r < 32, each pixel also gets 3×3 samples. Each sample is truncated to whole numbers before summing, so turning the disk permutes the same samples and the totals don't change. The alternative was to draw a large disk and let QPainter shrink it, but that would smooth the limb and terminator again and not reliably pick the right map scale.

The surface is now a rectangle, `surfaceSize`, whose width and height each have the same parity as the widget's device width and height. The image is drawn centred, so its origin then lands on a whole pixel rather than half of one, and the disk is not resampled on the way to the screen. The repaint test compares against `surfaceSize(ratio)` and `projectedOrientation_` instead of the old side length and mirror flag. The TURN comment has to change too: at smaller scale, half a degree is nearer a pixel at the limb. The minimum size drops to 140, which still leaves the frame well above the cutoff.

The header needs `setOrientation` in place of `setMirrored`, plus `frameRadius`, `pixelsPerArcsecond`, `placed`, `surfaceSize`, `paintScale`, and the two orientation members. The panel swaps its checkbox for a combo box and saves the chosen name. It falls back to the old `disk/mirrored` flag when no orientation has been saved yet. Tests should pin down these points:
- A 25″ disk has radius `frameRadius()`, and radius scales linearly with diameter.
- `pointOf` places east on the left for north up, on the right for mirrored, and north at the bottom for south up.
- A small disk's surface has the same pixel sum under all three orientations.
- The saved setting round-trips, and the old mirror flag is honoured.